The date field's calendar popup always opens directly under the box. Near the bottom or side edge of the screen it spills off and part of the calendar can't be reached. It should open above the box when there's no room below, and stay within the screen horizontally.

Right now CnCalendar::showPopup adjusts the popup's size and moves it to mapToGlobal(QPoint(0, height())), which is the global point under the box's bottom-left corner. It does this with no regard to the screen. A date box near the bottom of the display therefore gets a calendar cut off below, and one near the right edge gets it cut off at the side. The popup is our own widget placed by hand, so Qt won't reposition it the way a native combo dropdown would.

The fix is to take the available geometry of the widget's screen(). If the bottom edge would go past area.bottom() + 1, the popup flips to sit just above the box's top. The x position is clamped between area.left() and the right edge minus the popup width, with std::max guarding a popup wider than the screen. The check has to run after adjustSize, because that is when the popup's real size is known. If screen() is null, the old placement stays. A flipped popup on a very short screen can still run off the top, which I'm accepting. Tests could pin a box near each screen edge, but that depends on the screen, so it is probably checked by hand.